When a user answers "always allow" to a permission prompt, the answer should be written into the project configuration file and honoured on the next start. Nothing checks this from save through reload to the final decision. The remembered rule must allow exactly that call, must not widen to similar commands, and must leave the file's other settings intact.

The edit tests already cover writing and clearing plugin authentication in the defining file. Permission rules have no test that goes all the way through: a rule added to an editable Config with AddPermissionRule, saved with SaveTo, read back with Load, and then used to build a policy. A rule could be saved in a form that the loader or the permission matcher reads differently, and the existing tests would not catch it. A test that only looks at the saved file or the loaded strings would also miss this. So I want this test to go through permission::New and Decide. That means the test file needs the permission header.

I start from a project file that already has [agent] max_steps = 9. Checking that this value survives the save confirms the edit keeps unrelated keys. I then add "bash=npm install" as an allow rule and build the policy from the loaded mode, allow, ask and deny lists. The test pins down two cases. A bash call whose command is exactly "npm install" must return Allow. A call with "npm install x" must fall back to Ask, so the remembered answer does not silently cover a wider set of commands. The Ask result also depends on the default mode loaded for that project, which probably asks. If that default changes, this test will need a look.